Several test and source files no longer match what the project's clang-format configuration produces. Long calls are wrapped by hand in places, adjacent string literals share a line, short if-bodies sit on the same line as the condition, and some includes are out of the formatter's order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits clutter reviews. I want these files brought in line with the formatter's output so a format pass leaves them alone. Behaviour and test results must stay exactly the same.

In the setup registry test, several spots are hand-formatted in ways the formatter would rewrite. `Start` builds `QuarvSetupServices` with a brace initializer whose arguments are aligned under the opening brace. Two expected-string checks put adjacent literals such as `"...dr\xC3\xBC" "cken"` on one line. The `EXPECT_FALSE` on the uninstall key breaks the `->HasSubkey` chain across two lines. None of this is wrong, but running the formatter produces different text, so these files show up as noise whenever someone formats the tree.

The fix is to take the formatter's own output rather than hand-tune each spot or wrap the regions in clang-format off markers. Suppressing the formatter would only move the inconsistency somewhere else. For the setup call, the formatter breaks right after the opening brace and packs the arguments onto indented lines. The `EXPECT_FALSE` argument moves to its own line so the key chain stays whole. Adjacent string literals each get their own line.

One edge case needs care. It is tempting to merge the split literals into a single string, but that would change their meaning. A `\x` escape takes as many hex digits as follow it, and the next text starts with hex letters: "cken", "ffnet", and "e" in the temp-file tests. Merging would make the escape swallow those letters. So the separation between the literals has to stay, and only the line layout may change. I will leave every literal's content byte-for-byte as it is.

The other affected files get the same treatment. The `RemoveTestKeys` calls are broken before the arrow, and the `MultiByteToWideChar` and `last_write_time` calls are rewrapped. One `ofstream` line is joined because it now fits. The `FolderWithUmlauts` and `OemText` literals are split. The one-line `if (bytes <= 1) return {};` gets its body on its own line. Includes are reordered so `<io.h>` comes before `<cstdio>` and `<cerrno>`. No logic changes anywhere, so no new test is needed. What needs checking is that the existing suites build and pass unchanged on both the Windows and non-Windows branches, and that a second formatter run reports nothing to change. The include reordering inside the `_WIN32` blocks probably has no effect on compilation, but it is worth confirming the Windows build still compiles.